The VST3 face of the plug-in has a bypass that the CLAP face lacks, but that bypass is not kept in the saved state. A project saved with the plug-in bypassed comes back un-bypassed. The VST3 state should carry the bypass. It must stay loadable, unchanged, by the CLAP face. A state without the bypass, whether older or saved by the CLAP face, should load with the bypass off. A malformed or foreign state must not be read as bypassed, and states from any supported format version must keep loading as before.

This utility file only has the stream helpers `read_all` and `write_all` for `IBStream`. Nothing here knows the layout of the plug-in's saved state, so there is nowhere to put the bypass. The header documents the plan. The VST3 state is the plug-in's own bytes followed by a record: the four bytes of `BYPASS_RECORD` ("BYPS") and then one byte, 0 or 1. This relies on the plug-in's format ignoring bytes after the fields its version defines, which is why the CLAP face can load it unchanged.

The obvious shortcut is to look at the last five bytes of the blob. I don't trust it. A state without the record could happen to end in those bytes, most likely inside a version 3 text entry. So I find exactly where the plug-in's fields end and look for the record there. That needs a small parser, `state_end`. It checks the "WEFT" magic and reads the little-endian version, which must be 1 to 3. It reads the count and skips 8 bytes per parameter record, plus 4 for the zoom from version 2. From version 3 it reads an entry count and skips twice that many strings, each with a 16-bit length prefix. Any unknown version, bad magic or shortfall gives nothing, and then `read_bypass` gives nothing as well. The caller should treat that as bypass off.

For edge cases, the offset is kept in 64 bits so that `12 + 8 * count` with a hostile 32-bit count cannot wrap. The `u32` reader guards against inputs shorter than 4 bytes before subtracting. The string walk checks bounds both before reading each length and after adding it. A value byte other than 0 or 1 is rejected rather than treated as true. Bytes beyond the record are tolerated, which leaves room for later additions. `append_bypass` just appends the five bytes.

Still to do: the component's getState and setState, and probably the controller's setComponentState, must call these so that the bypass round-trips. Those need checking. Tests should cover:
- a saved-and-restored bypass on each version;
- a state without the record reading as nothing;
- a version 3 state with text entries;
- truncated and over-long counts;
- a value of 2;
- the CLAP face loading a VST3 state with identical parameters.